Reading a PDF's text is currently tied to the shared GUI test helpers, which shell out to the pdftotext command. Other tests that need a PDF's text, and may not link the GUI helpers, should reach the same routine on its own. The function's behaviour should stay as it is.

Right now `pdfText` lives in the GUI test helper source and is declared in its header beside `journalLines` and the widget helpers. It starts `pdftotext` with the path and "-", waits up to 30000 ms, and on a timeout or a nonzero exit code returns "pdftotext failed on " plus the path. Otherwise it returns the UTF-8 standard output with whitespace simplified. That is the only use of `QProcess` in this file. Any test that wants a PDF's text therefore has to pull in the whole helper set, probably including LabFrame and the other app headers.

I'll move the function into its own small `PdfText` header and source. The helper header includes `PdfText.h`, so existing callers compile unchanged, and I drop the definition and the `QProcess` include here. I'm keeping the function's body and its failure string as they are, so tests that match the string still pass. What still needs a look is the build: the new source must be listed in each test target that uses it, and both targets must not compile it twice.